The PCX/BMP conversion benchmarks are written twice, once per direction. Each direction has its own near-identical conversion benchmark and its own near-identical plain-copy baseline, so any fix or new case has to be made in two places, and the two directions could drift apart. When a conversion fails inside a benchmark, the report only says that the call "failed" and gives no reason. That makes a broken run hard to diagnose. I want one definition per kind of benchmark that covers both directions, with the same argument cases as today, and I want a failed conversion to report the actual error.

Today there are four benchmark functions. BM_PcxToBmp and BM_BmpToPcx each take range 0 to choose between the bands file and the random-cells file, and they call the converter with the output going into the scratch folder. When the call comes back false, they skip with a fixed string. BM_ReadPcxWriteBmpPlainly and BM_ReadBmpWritePcxPlainly are the baselines. They call CopyPlainly on the source and destination files, and range 1 chooses between a plain write (1) and the safe write (2). The bodies within each pair match except for which file is read and which is written, so the direction is the only real parameter.

Two problems follow from this. First, the duplication invites drift. Second, the converter already returns something that tests as a bool, and judging by its use it probably carries an error message as well, but the benchmarks throw the message away. I still need to check that PcxToBmp and BmpToPcx return an ExchangeResult with an `error` string in every path, or make that so. If a failure leaves `error` empty, the skip message will be blank.

Google Benchmark's BENCHMARK_CAPTURE is the natural tool for this. It lets a single function take an extra `bool fromPcx` and registers it under a readable suffix, so I keep two named variants without keeping two bodies. I merge the pairs into BM_Convert and BM_CopyPlainly. For the converter, I pick the call with a ternary and store the result in a local, then pass `r.error.c_str()` to SkipWithError. I compute `safe` once, outside the timed loop. The branch on `fromPcx` stays inside the loop, but it costs nothing next to file I/O. I also add a short comment above each function that says what its ranges mean, because nothing else records that.

For the copy baseline, the four hand-listed Args pairs are exactly the cross product of {0,1} and {1,2}. That means ArgsProduct expresses them with less room for mistakes. It produces them in the same order, so the report rows will come out in the same sequence, and the set of cases is the same. ArgsProduct only exists in newer versions of the library, so I need to confirm the project's version has it. The same check covers SkipWithError. Recent versions copy the message, but if an older version keeps only the pointer, the string in `r` dies at the end of the iteration. That would be worth knowing before I rely on it.

The benchmark names change: they become the function name plus the capture suffix, such as BM_Convert/PcxToBmp. Any script, CI filter or stored baseline that matches on the old names will need updating, and old results won't line up with new ones by name. Labels stay the same ("bands"/"random", and "plain write"/"safe write" for the copies), so human readers can still follow the output.

To verify, I'd list the registered benchmarks and confirm there are two Convert variants, each with args 0 and 1. I'd also confirm there are two CopyPlainly variants with all four range combinations. Then I'd force a conversion failure, for example by pointing the output into a folder that doesn't exist, and check that the skip message shows the converter's own error text rather than a generic one.